The ViewCenter header comment no longer matches how the class is split across files. It says the navigation program's life cycle lives in ViewCenterPower.cpp, and it does not say where the dispatcher, action table, startup and screen switching live. Bring the comment up to date so readers know which file holds which part of the class.

The opening comment describes ViewCenter as the one object deciding which screen runs. It says it listens to view, mode, mute and volume actions through a fixed filter, and it puts the navigation program's launch, retries, watchdog, reports and end in ViewCenterPower.cpp. Parts of the class have probably been spread over several files: the dispatcher and action table, the start of running and screen switching, and the navigation life cycle in its own file. So the comment now sends readers to the wrong place. I want to confirm those files exist under the names I give before I name them.

I am keeping the text as prose in the existing style and not adding per-method notes, which would go stale faster. ViewCenterPower.cpp stays attached to the ACC, power key, intro, camera and power-off duties. The navigation life cycle goes to ViewCenterNavi.cpp. I will add a short map of which file holds what, point out that the history is CViewHistory, and say the fixed filter is built from the action table. This only changes comments, so there is no behaviour to test.